The pattern-based date formatting on `StoredDate` (`format`, which writes a day into a caller's buffer from patterns such as "yyyy-MM-dd") is probably going away. Its only dedicated coverage is a unit test that feeds it patterns and expected text. That test needs to go with it so the suite still builds. The other `StoredDate` tests stay as they are: calendar agreement with QDate and the day-count bounds.

The `StoredDate` test file has a `FormatsDayMonthAndYearRuns` case. It builds a `std::string` of '?' characters as long as the pattern and calls `store::StoredDate::format(day, pattern, out.data())`. It then checks that runs of "dd", "MM" and "yyyy" plus literal punctuation come out as expected. It also checks that other patterns are refused: "d.M.yy", "ddd", "yyyyy", lowercase "mm", "hh", and a non-ASCII middle dot. Year 7 is padded to "0007". Once `format` is no longer part of `StoredDate`, this test cannot compile, so I am dropping it rather than rewriting it against some other formatter. The test was about that function's own pattern grammar. Moving it elsewhere would mean inventing behaviour the code no longer has.

The `<string>` include was there only for `std::string` and `std::char_traits` in this test, so it goes too. `<QDate>` and gtest stay because `CalendarAgreesWithQDateOnEveryDay` still compares against QDate and checks that `fromDays` returns `std::nullopt` past 9999-12-31. I still need to check that no remaining caller in the project uses `format` or relies on its refusal rules. Any such caller would need its own formatting path before the function can disappear. Nothing new has to be pinned down here. The remaining calendar tests should simply keep passing unchanged.